The shell list view's column headers, Name, Size, Type and Modified, always show in English, even when the rest of the interface runs in another language. They should follow the active translation, just as other list views in the application do, so translated builds look consistent.

In TShellListView::Create the four columns are added with literal wide strings: "Name" at width 160, "Size" at 80 and right-aligned, "Type" at 100, and "Modified" at 110. Nothing passes these strings through the translation layer, so localized builds show them untranslated. The scheduled-task dialog has the same kind of hardcoded headers and is moving to DGetText with its TextDomain. Here I use the shorter T(...) wrapper. It is probably the helper that looks strings up in this module's default domain, but I still need to check that it is declared and visible in this file, and that it returns something AddColumn accepts.

I keep the widths, the LVCFMT_RIGHT alignment on Size, and the column order unchanged, because other code probably indexes these columns by position. The msgids stay exactly the same English text, so any existing catalog entries still match. The catalogs or extraction keywords may need the new strings added. A test should set a non-English locale and check that the header text is translated while the column count, order and widths stay the same.